The tool palette passes tools around as plain ints. The tool-code list, tool names, the current tool, setting the current tool, looking up a tool's button and the signal for a chosen tool all use bare numbers, so any int compiles even though only tool codes mean anything. The palette also exposes its group box, button group, fourteen per-tool button members and colour swatches as public fields that outside code can reach into. I want the palette to speak in tool codes throughout, and to keep its internal widgets private, so callers cannot pass meaningless numbers or depend on layout details.

Today TFrmTools builds PaletteOrder as an array of ints by casting each PaletteTools() entry's Code. It hands that out through ToolCodes() as a span of int. ToolName, SetCurrentTool, ButtonOf and CurrentTool all take or return int, and ToolChosen carries an int. The button group's ids are the ints. After the loop that creates the buttons, a second loop names each button through ButtonOf. Then fourteen public pointers, from BtnGrabber to BtnTxtBalloonC, are filled by looking up each code. ToolIcon in the icons code also takes an int and switches on int(TToolCode::...) cases. So the enum exists, but at every boundary it gets flattened to a number.

The need is type safety and encapsulation. With int everywhere, nothing stops a caller passing a page index or a button-group id as if it were a tool code. The public Btn* members and GroupBox1 invite tests and other forms to poke widgets directly instead of going through ButtonOf(code). I'll change the public surface to TToolCode: ToolCodes returns a span of TToolCode, ToolName takes one, SetCurrentTool, CurrentTool, ButtonOf and the ToolChosen signal use it, and Current becomes a TToolCode initialised to Hand. ToolIcon switches on the enum directly, which also lets the icons source drop its separate include of the tool codes header. That include probably now comes through its own header, and I need to check that.

QButtonGroup still needs int ids, so the one conversion point is in the group. addButton gets int(code), ButtonOf casts the code back to an int to look it up, and ToolButtonClick keeps an int parameter named id, converting it with TToolCode(id) before storing and emitting. I'd rather keep that cast inside the palette than wrap the group or keep a separate map from code to button. The group already gives exclusivity and the id lookup, and a comment on ToolGroup will say its ids are the codes as numbers.

The individual Btn* members go entirely. I'll check the Hand button with ButtonOf(TToolCode::Hand). The button loop takes the TToolInfo for index i and sets the object name right away, so the second naming pass is unnecessary. SetToolsEnabled compares each button against ButtonOf(Hand) instead of comparing ids. I'll rename GroupBox1 to ButtonBox but keep its object name "GroupBox1", so anything that finds it by name keeps working. ButtonBox, ToolGroup and both swatches move to private. Any test or form that read BtnPencil or GroupBox1 directly must switch to ButtonOf or findChild by object name, and that needs a search across the project.

For edge cases, SetCurrentTool still returns early when ButtonOf yields nullptr, so a code without a button leaves the palette unchanged. I'll document that nullptr case on ButtonOf. ToolName still returns an empty string for unknown codes because FindTool finds no tool for them. ToolButtonClick trusts the id, and that is fine because only the fourteen registered ids can be emitted. The eventFilter logic is unchanged apart from the rename.

Tests should pin several things down. ToolCodes lists the fourteen codes in palette order. Each ButtonOf(code) is non-null, carries its info.Button object name and has the tool's icon. Hand starts checked and CurrentTool() is Hand. Clicking a button emits ToolChosen with the matching TToolCode. SetCurrentTool moves the check without emitting. With tools disabled, only the Hand button stays enabled.